The maximum-temperature tests put two separate situations in one test. The "unreadable counts" test first checks the never-refreshed cache and then loads a tree, so the empty-cache expectations sit apart from the other empty-cache checks in the counts suite. The list of count-dependent temperature getters is also local to that one test. In the counts test, a failed total reports only the expected number, and 2 is expected for three of the getters, so the message does not say which one failed. I want each test to cover one situation and every total reported clearly, with the same expectations as today.

Right now `MaxTemperature.UnreadableCountsGiveSeventeen` does two jobs. It wraps a call to `testutil::onNeverRefreshedCache` that expects `RAIDC_MAXTEMP_NO_COUNT` with output 0 from the five count-dependent getters (Pd, HDD, SSD, NVMe, Proc) on controller 0, and `RAIDC_DEVICE_NOT_FOUND` from `RaidC_getCtrlMaxTemperature`. Then it loads a one-controller tree and checks controller 1 and -1. The first half is really an empty-cache fact, and `Counts.EmptyCacheAndTreeWithoutControllers` already exists for those.

I'll move the empty-cache block into that test, inside its existing `onNeverRefreshedCache` lambda, ahead of the `RaidC_getCtrlsNumber` check. The lambda there captures nothing (`[]`), and both tests need the list of five getters. So I'll lift the list out of the test into a namespace-scope constant array of `PerCtrl` next to the `at` helper. Keeping a local copy in each test would duplicate the list. Widening the capture would still leave the second test with its own copy. With a namespace constant the lambda can keep its empty capture, and the loop over controllers 1 and -1 in the temperature test uses the same array. After the move, `UnreadableCountsGiveSeventeen` starts straight at `loadTree`, and its assertions are otherwise unchanged.

The totals check in `PerControllerAndTotalCountsPredicatesAndFamilyFlags` loops over pairs of getter and expected value and streams `n` as the failure message. That message repeats the expected value gtest already prints, and 2 is the expected value for the controller count, the logical-drive total and the NVMe total, so a failure does not identify the getter. I'll collect `count(fn).second` for the five getters, in a fixed order, into a `std::vector<int64_t>` and compare it once with `{2, 4, 2, 1, 2}`. A mismatch then prints both whole vectors, and the position shows which total is off. This needs `<vector>` included. The cost is one assertion instead of five, but the single vector output carries more information than five messages that each give only a number. Like the old loop, this compares only the value and not the status, so coverage stays the same.

I'll also reflow the `rows` table in `ClassesExternRuleReadingsAndTheProductPattern` into the compact brace form. It keeps the same twelve rows in the same order with the same expectations, so the `"row " << &r - rows` indices in failure messages stay the same.

Some things need care. The moved checks must still run inside `onNeverRefreshedCache` and not after some `loadTree`. Otherwise they would test a loaded cache and might silently start expecting something else. Putting them at the top of the lambda in the counts test keeps them in the never-refreshed state. The controller-max check must stay separate from the five-getter loop, because it expects `RAIDC_DEVICE_NOT_FOUND` and not the no-count status. In the temperature test, the later loop over controllers 1 and -1 still needs the five getters, which is why the array has to be visible at namespace scope and not only inside one test.

Afterwards the tests should pin down exactly what they pin down now. With a never-refreshed cache, the five count-dependent getters give the no-count status with 0 and the controller max gives not-found. With the loaded tree, the controller max is 70 and the BBU max is 33, and out-of-range controllers give no-count. The five totals are 2, 4, 2, 1 and 2 in the given order. No expected value changes; only where the checks live and how failures read.